Today any document of the application's own origin gets every device it asks for without the user being consulted. That covers the camera, screen capture, location and pointer lock. Only the microphone goes through the system's permission. The user should be asked before the page can use the camera, share the screen, read location or lock the pointer, and a refusal should be logged. Separately, embedded frames can open any number of links in the system browser at once. Those hand-offs should be spaced out so a sub-frame cannot flood the user.

Right now handlePermissions refuses anything not from the application's origin. For everything else it returns true unless the request carries wantsMicrophone, and in that case it walks the MicrophonePermission status, settings and request flow. Camera, screen capture, geolocation and pointer lock therefore pass silently. The boolean can't tell them apart, so the request needs to carry a DeviceResource instead, with includesMicrophone deciding whether the microphone flow still runs afterwards. I'll keep one owner of the user's answers and the dialog and expose it as devicePermissions(), rather than putting prompt logic inline in the page state. The state holds it as m_permissions, created in the constructor, with a forward declaration in the header.

The ask is asynchronous, so the page may be disposed while the user decides. After awaiting I must check a QPointer to the page and m_isDisposed, and deny if either fails. When the resource is camera-and-microphone, the user's allowance comes first and the system microphone check still follows. The header comment on handlePermissions needs to say who decides what.

For links, navigation from a non-main frame should only go to the browser if the previous sub-frame hand-off is at least the interval old. The tests expect 2 s on the page's clock. I'll store the last hand-off as an optional Scheduler::Clock time point and check it in a helper, mayHandOverFromSubFrame. A dropped attempt must not reset the wait. Mail links and web links share the count, and main-frame clicks are never counted. The tests should pin those cases: two at once, 1999 ms versus 2000 ms, a drop that doesn't restart the wait, and main frame always going through. Drops should be logged by host or, failing that, by scheme.